The web remote keeps its own list of controls, their types and the checks run before each one inside the web server. Other parts of the remote now need the same controls, so the definitions should be shared, not copied. The page's "state" request is not a control at all: it only asks for a full snapshot. Yet today it sits in the command list as if it were one. Keep every command the page sends working, "state" included, and make the web JSON follow the shared control definitions, including where a preset slot is carried.

Today the web JSON reader has a 14-entry kCommands table whose first entry is CommandKind::State. The Command struct and the CommandKind enum are declared in the web JSON header. The server's runCommand, with needsOf, onAmp and onZone, decides what mode each kind needs. State is the only kind mapped to Needs::Read, and runCommand returns at once for it. That is a sign it was never really a control. When the command vocabulary moves into a shared remote commands header, State has no place there: a shared table of controls should not carry a "send me everything" message that only the page makes.

So I take "state" out of kCommands, which leaves 13 entries. parseWebMessage checks for the name "state" before the table lookup and marks the request as a whole-state request. WebRequest then has two successful shapes: a whole-state flag, or a command from the shared table. The error text stays empty for both. A small helper tells the server whether the request is usable, so it does not have to test both fields itself. I could keep State as a kind in the shared enum and filter it in the server, but that pushes a page-only concept onto every other user of the table. That is the thing I am trying to avoid.

The shared table carries the preset slot in value, not number. The readField branch for kSlot therefore writes c.value. The range check is unchanged: anything below 0 or above 5 is refused with OutOfRange. The tests' GoodCase now lists preset.load with number 0 and value 5. I also rename modeName to sessionModeName, probably so it does not clash with a mode-naming function in the shared header. Every use changes with it: encodeHello, encodeState and encodeMode. The JSON keys and values they produce stay the same.

One edge case: "state" now returns before any field checks. Extra fields on it are therefore ignored rather than refused. The id should probably still be echoed; I need to confirm it is read before the name. The server must stop relying on CommandKind::State and answer the flagged request with encodeState. Tests should pin down that "state" parses with the flag set and no command, that every other name maps to its kind and fields, that the slot lands in value and is range-checked, and that unknown names are still refused.